When a repairing parse meets an end tag that names an ancestor, it records the elements it leaves open only by tag name. A later closing pass then cannot tell which element was left open, so other elements with the same name may be treated the same way. Each element that was actually left open should be recorded individually, and the header comment should say that the element itself can be among them.

Today RepairMismatchedEndTag walks the element up one level at a time. Each time it moves the element from its parent to its grandparent, it adds ParentName to SingleTags. In the branch that emits the "maybe ... should be closed" hint, it adds ElementName and then breaks. Both are just strings. Any pass that later uses SingleTags can only match by name, so a well-formed element elsewhere in the document that shares that name cannot be told apart from the one the repair really left open. I want to record the nodes themselves: Parent->AsContainer() when moving past a parent, and &AElement in the hint branch. Keeping names and adding extra position data would still leave the lookup tied to names, so nodes are the more direct fix.

This means SingleTags has to accept container nodes, so the Add signature and the code that reads SingleTags probably need to change too. I still need to check where else it is filled and read. A nil SingleTags stays allowed, as it does for fragments. The header comment needs to mention that the element itself is recorded last. A test should parse a document with two same-named elements, one left open and one closed properly, and check that only the open one is treated as left open.